Several source files, including the Base64 helper, no longer match the project's formatting style. Short functions sit on a single line, and some long expressions wrap differently from what the formatter now produces. Bring these files into line with the current formatter output so format checks stay clean and later diffs carry only real changes. Behaviour must not change.

In the Base64 file, `isSkipped` is a one-line function body. The `isAlphabet` return expression breaks after the digit range, while the formatter now wants to put `c == '+'` on the first line and wrap only `c == '/'`. The `EVP_DecodeBlock` call in `Base64::decode` also hangs its arguments off the `int decoded =` line, where the formatter prefers to break after the `=` and indent the call. The same pattern shows up elsewhere: `XMLDocument::documentNode` is a one-liner, and the `xmlXPathEvalExpression` assignment is over-long. So this is a style-configuration mismatch, not a logic problem, and the fix is simply to rerun the formatter rather than hand-edit toward some other layout.

Every edit here must be whitespace and line breaks only. The character sets checked in `isSkipped` and `isAlphabet`, the `decoded < 0` check, and the casts passed to `EVP_DecodeBlock` all keep their exact tokens. The XML parser work in the same batch is a separate functional change and does not belong in the reasoning for this file. No new test is needed. Existing Base64 encode and decode tests should pass unchanged, and a formatting check, if the project runs one, should now report these files as clean.